Frame registration on film strip scans fails, or places frames wrongly, too often. The frame lines between pictures are looked for in a fixed band about the expected picture centre, on the downscaled gray image, and only as darker or clearer bands judged by contrast. On negatives, worn prints and scans where some perforations went unseen, the wrong phase wins or no line is found at all. I want the picture's position across the strip and the frame lines found robustly, checked against the aperture's known shape, so that the frames placed match the real pictures.

Today `registerStrip` builds a `PictureBand` of 0.3 times the expected picture height either side of a centre taken from the gauge's priors. It calls `findFrameLines` on the reduced gray image, and only then searches for the picture's edges across with `findPictureEdges`, which uses the lines' across profile. `FrameLines` records a contrast and a dark/clear flag, so the search bets on one polarity. If the centre prior is off, for example because of another camera's aperture or a stretched scan axis, the band misses the picture and the line search works on the wrong rows. Separately, a hole row that skipped every other hole reports a doubled pitch. `partnerOf` then rejects the true partner row, and `measurePitch` takes the coarsest pitch.

My plan is to locate the picture across first, before any frame line is known. I will add `roughPictureEdges`, which averages each row's absolute step over every column, shifted by the tilt, and picks the pair of steps inside the top and bottom windows whose spacing lies between `sizeMin` and `sizeMax`. `findFrameLines` then takes that rough extent, the full scan and its reduction `factor`, so it can read finer detail. In place of contrast and polarity it reports `rivalShare`, the best competing phase as a share of the lines' score, which gives a confidence measure that works for any polarity. `Priors` gains `aspect`, plus `wideFrom` and `wideAspect` for long pictures. From these, `findPictureEdges` gets an expected size and can check the height against the length, within a tolerance of 0.93 to 1.07. I also need to accept pitch ratios near whole multiples and take the finer pitch, and drop the DBG prints.

Tests should cover a negative whose frame lines are clearer than the pictures, a row with alternate holes missing, and a wide-format picture whose aspect switches past `wideFrom`. They should also check that `roughPictureEdges` reports not found when a window is empty.